If an OnResize handler deletes the splitter while its bar is being dragged, the splitter keeps using itself after it has been freed. This happens on a live drag's mouse move and on the release that ends a tracking-line drag. A handler that frees the control should end the drag cleanly, with nothing touched afterwards. The drag bookkeeping should also become simple enough to check by eye.

The drag state is two booleans, FDragging and FTracking. FTracking is set after capture starts, and MouseMove tests both !FDragging and !FCapture.Held(). So combinations like tracking-without-dragging can exist in principle, and a lost capture is checked in two places. I'll replace both booleans with one three-way state: idle, live or tracking. It is decided at the press from FAutoUpdate and cleared only by a release or by CaptureLost. MouseMove can then just test for idle, and DraggingBar keeps its meaning. The clamp that AlignControls applies to FPosition also moves into its own helper, so a move can clamp a position the same way the layout does. The release leaves clamping to the layout.

The real danger is re-entrancy. Setting Position relayouts, and OnResize fires inside Realign and may delete the splitter. Relayout then calls Invalidate on freed memory. So Relayout needs a life token checked before Invalidate. The mouse handlers likewise must check theirs after anything that can reach the layout, and they must touch no member after the object is gone. That includes the tracking line and the cursor. A test should free the splitter from OnResize during a live move and during a tracking release, and expect the pointer nulled with no sanitizer complaint.